When the local settings database cannot be written, the store currently gives up on the file altogether and starts from empty memory. The file might be read-only, sit in a read-only folder, or be locked by another program. Saved values, the service address among them, are lost for that run, and the only sign is a log line. The program also waits a long time on a locked file. Wanted: start from whatever can still be read, tell the user plainly, don't stall, and never act on a guessed address.

Right now `open` calls `openFile`, and on failure `fallBackToMemory` leaves the file untouched and keeps an empty `memory_` map. The only notice is a single `warn` line. That is fine for a damaged file, but a read-only or locked file usually still holds good values. Throwing them away means the app silently forgets the saved service address. The busy timeout of 5000 ms set during opening also makes startup hang on a lock. I'll keep the fall-back as it is and add a step after it, `readWhatCanBeRead`, which opens the file read-only through a URI and copies the rows of `kv` into memory. The path has to be percent-encoded for that URI. Opening gets a short busy timeout and writes keep the longer one. I'm not retrying a writable open, because a read-only look never touches the file, which keeps the promise that we never overwrite it.

I'll record `damaged_` from the quick_check result. If rows still can't be read, `contentsKnown()` turns false, and callers reading the saved base URL or token should then use defaults rather than trust partial data. I'll expose a `notice()` string for the UI too. The tests should cover three cases: a read-only file, a read-only folder, and a lock held by another connection. Each should check that the saved values are read, that changes stay in memory, that there is exactly one warning, that the file bytes are unchanged, and that opening doesn't wait out a lock.